Several tests read figures about a process out of /proc, such as which descriptor has a given file open, resident memory, CPU time and the open descriptor count. Each test has its own copy of this code, and the copies differ in how they scan and what they count. The linux_run pid-file test has one of these copies. It should use the common helpers instead, so all the tests read these figures the same way.

In this test file, descriptorOf walks descriptor numbers 0 to 1023 of the current process. It readlinks each /proc/self/fd entry into a 4096-byte buffer and returns the first descriptor whose target equals the pid file's path, or -1 if none does. The watchdog test does the same search with opendir over /proc/self/fd. It keeps the last match found, and its buffer is only 512 bytes. The stress and hostile-peer tests have their own readers for status and fd counts. So the same question gets answered two slightly different ways. A fixed 0..1023 loop would also miss a descriptor numbered higher than that.

I'm moving all of this into a shared tests/process_figures.h. Its descriptorOn takes a pid, so it serves both self-inspection and inspection of the daemon. Here I only need to include that header, drop descriptorOf, and call testsupport::descriptorOn(::getpid(), file). The assertions stay the same: the descriptor is at least 0 and has FD_CLOEXEC set. The pid file path is compared exactly as readlink reports it, so the helper has to compare the raw link target without canonicalising it. I should check that the shared version does that.